A grid without scroll bars whose columns have widened always grows to the left by the full amount, keeping its right edge. It does this at the moment it is asked, and it ignores the controls around it. It can run over a button beside it or past the window's left edge, and buttons placed afterwards are never taken into account.

Separately, a label aligned right that runs past the window's right edge stays cut off. A caption placed wholly past the right edge also needs to come back into view.

The wanted outcome is that these controls end up inside the window, clear of their neighbours, with their text and columns visible.

Today `larghezzaDelleColonne` adds up the visible column widths plus twice the view's frame width. If that is no more than the grid's width it does nothing. Otherwise it moves the grid's left edge so the right edge stays put. It checks nothing around the grid: not the window's left edge, not a button to its left, and not anything placed later. Forms are laid out control by control, so a button set after the grid is invisible to it. The grid can end up under that button, or partly outside the window.

I want the grid to take its room when its window shows, whatever was placed after it. It should grow left first, keeping its right edge. Where a control on its left stops it, the rest should go to the right. It must never cover a control beside it or go past the parent's edge. If the window is already shown, the growth should happen at once and give the same result.

The captions already have this logic inside `allarga`. It scans the parent's children that overlap the text rows and derives the free span between the nearest neighbours, a gap apart from each. Rather than copy that scan for grids, I'll pull it out into a small helper returning the free start and end beside a rectangle's rows. Both the caption code and the grid can then use it. The helper reads the parent's children, so every caller has to guard against a control with no parent.

The right-aligned label case looks like a separate flaw in `allarga`. It clamps its working rectangle to the free room, then returns early when the text already fits. Probably that means the clamp is never applied, and a label that fits its text but overhangs the edge stays where it was. The fix should pull the right edge back inside even when no growth is needed, keeping the left edge. A control placed wholly past the edge leaves a degenerate clamped rectangle, so that case needs care: such a caption should come back to the left.

For tests, the caption table gets a new outcome: left edge kept, right edge strictly less than placed, and no text reported cut. It also gets a row for a caption placed at 6300 twips, wholly past the edge, expected to move left.

The grid test becomes a table on a 400-pixel window, with the grid at 100..199 and three 40-pixel columns. The cases are: room on the left, giving 78..199; a button close on its left, giving 97..218; buttons close on both sides, giving 97..202; and the same widening on a window already shown. Every case checks that no button intersects the grid. The "columns out of view" check is asserted only when the final width actually holds all columns, since the squeezed case can't.

One last test pins down that polishing a label with no parent and placing it through `posa` leaves it at exactly the placed 10 by 13 pixels, with no crash.